Right-click actions in the library and playlist track lists fail silently today. If starring, unstarring or adding to a playlist cannot be saved, or the file manager cannot be opened, the user sees nothing. These failures should appear in the main window's "Error" alert, so that a track never looks starred or added when it was not.

Today the shared menu helpers in TrackListMenus catch exceptions from the playlist library's star, unstar and save and drop them, as the header comment says. revealItem takes only the revealer and the rows, so it has no place to send a failure. The app state already has scanError, which the main window shows as the "Error" alert, and I'll use that instead of adding a new channel. For star and unstar I keep going through the rest of the refs after a failure, but I remember the first exception and report it once at the end. Add-to-playlist reports its single save failure. revealItem now needs the AppState, so its signature gains that parameter and trackItems has to pass it through.

Reveal reports its failure through a callback that may run later, after the app state is gone. So I capture a QPointer to the AppState rather than a raw reference. The revealer interface probably needs an error callback too, and I still need to check that.

Tests should turn the playlist folder into a file and give the revealer a forced failure. Then each of Star, a playlist entry and Show in File Manager should put its own message into scanError, and nothing should end up starred or added.